When a dialog opens, centring it on the desktop also makes it the active window. That moving step should only move the dialog and leave activation as it is, so that centring does not shift focus while the dialog is still being set up.

The helper centreOnDesktop measures the dialog's rectangle and the desktop's client rectangle. It computes x and y so the box sits in the middle, clamping negative values to zero, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. Without SWP_NOACTIVATE, SetWindowPos also activates the window it moves, so a call that is only meant to position the dialog changes activation too. It is probably called from onInitDialog, where the dialog system decides activation and focus on its own. Alongside this, the game is gaining a real toolbar, tooltip and status bar, so stray activation changes matter more than before.

The smallest fix is to add SWP_NOACTIVATE to the flags. I would not switch to MoveWindow or reorder calls in onInitDialog: that means changing call sites, while the flag keeps the same positioning arithmetic. The clamping and sizing stay untouched. A test should check that a dialog still opens centred and clamped at the top-left, and that the centring call does not change which window is active.